Several test files do not match the project's formatter style. The run_cases table in the path plugin test, along with a few long expressions in the Windows shell tests, are wrapped by hand in a way the formatter would rewrite. Reformat them so a format check passes cleanly, with no change in behaviour.

In the path plugin test, the call to run_cases opens its brace list right after the app argument. It then hangs the entries off a deep indent, and it splits the resolve_directory case with executable on a line of its own. The formatter probably wants the initializer list to break after the first argument, with the entries indented from there. That layout leaves room for the resolve_directory case to fit on one line. The resolve case still has to wrap its expected value, the folder converted to UTF-8 with "/x" appended. The cases, the expected strings, and the cleanup of current_path and folder stay exactly as they are.

I am not rewriting the tests or renaming anything. The goal is only that running the formatter gives no further changes. The same pass touches the OpenUri and RevealNames tests, which have wrapped mask expressions, string-pair initializers and CreateFileW arguments. No new test is needed, because the assertions do not change. The check is that the suite still builds and passes, and that the formatter now reports these files clean.